Saving a profile rewrites lines the program never touched. A byte order mark is dropped, CRLF or lone-CR breaks become LF, a missing final break gets added, and a file holding a single Latin-1 line is decoded wholly as Latin-1, so its UTF-8 lines turn to mojibake. A value written back unchanged also reformats its line. Untouched lines, values written back as they read, and the mark should survive byte for byte, and each line should read correctly on its own. Separately, loading should never hang on a FIFO or device in the file's place, nor read huge files.

Today `Load` opens the path with `QFile` and calls `readAll`, and `LoadFromBytes` decodes the whole buffer in one go through `DecodeText`. That function strips a leading UTF-8 mark and tries UTF-8, and on any error it decodes everything as Latin-1. Lines are then split on "\n", "\r\n" or a lone "\r" in the decoded text, and only `Text` is kept. `ToBytes` joins each `Text` with "\n" and encodes the result as UTF-8. So the mark, the original breaks, a missing final break and every non-UTF-8 byte are lost on save. One Latin-1 comment also flips the decoding of all its UTF-8 neighbours.

The root cause is that a line keeps only its decoded text. I will keep the raw `Bytes` and the line's own `Break` on each `TLine`, and record `Bom` and the first break seen as `FileBreak`. Splitting then runs on the bytes rather than the text. Each line is decoded separately: UTF-8 if `isValidUtf8`, otherwise Latin-1. I considered keeping whole-file decoding with smarter fallbacks, but mixed files are the real case. Only a per-line decision stops one old line from affecting the others. Because splitting happens on CR and LF bytes, which never occur inside a multi-byte UTF-8 sequence, working per line is sound.

`ToBytes` writes the mark if there was one, then each line's bytes and its own break. A line with an empty break gets `FileBreak` only when more lines follow. That way a last line read without a break stays that way, but lines appended after it are still separated. Lines the program creates go through a small `NewLine` helper. It sets `Bytes` to the UTF-8 of the text and `Break` to `FileBreak`, so new lines match the file's own convention. The blank separator before a new section, the header and the key line all use it.

In `WriteString`, an existing key whose new trimmed value equals its stored `Value`, or equals `CutValue` of it, now returns without touching the line. The second comparison matters because reads probably hand back the cut value. Writing that back must not count as a change that re-encodes or truncates the line. A real change rewrites `Text` and sets `Bytes` to its UTF-8. The line keeps its original break.

For reading, `QFile::open` on a FIFO can block, and a device might never end. I will `stat` first and require a regular file. Then I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and re-check with `fstat` in case the entry was swapped in between. The file is refused above a fixed size limit, and the read loop handles `EINTR` and rechecks the size as data grows. A failed load calls `LoadFromBytes` with empty input rather than just clearing `Lines`, so `Bom` and `FileBreak` are reset too. I also add a static check so callers can tell "something unloadable is there" from "nothing is there". Callers that might want it still need a look. The `QStringDecoder` include goes away here.

Tests should use a mixed file with a mark, CRLF breaks, a UTF-8 line, a Latin-1 line, a Latin-1 comment and a last line without a break. Reading should decode each line correctly. `ToBytes` should reproduce the input exactly, both before and after writing every key back with its read value. A lone 0xFF byte and a cut-off 0xC3 should read as Latin-1 and still round-trip. A changed value should come out as UTF-8 with the file's break while every other line keeps its bytes.